When an identification or a text result holds the separator, a double quote or a line end, the separated exports write it as it stands. A laboratory system, a spreadsheet, or our own identification import and paste then read it as several fields or records. An ID like "LAB;1011" under ';' falls apart. Such fields should be written and read back as one field, the way CSV readers expect. Files whose fields need none of this must stay the same to the byte. Old files holding a stray, unmatched quote must read as they always did. Fixed-width output must stay unquoted.

Today the result line formatter joins identification, state and value with the separator and writes each field verbatim. On the reading side, the identification field is copied up to the first separator. Nothing marks a field as holding the separator, so "LAB\t1011" under a tab separator comes out as two fields. A text result like "two\r\nlines" even breaks the record into two lines. The cause is plain: the separated format has no way to enclose a field. The fix is to add one on both the writing and the reading side.

I will use RFC 4180 quoting. A field goes in double quotes, and each quote inside it is doubled. I quote only when the field holds the separator, a quote, a CR or an LF. I could quote every field, but then every export would differ from before, and files that already work would change for nothing. I could replace the separator with a blank or escape it with a backslash, but a lab system or Python's csv module would not undo that. Anything else, such as a leading blank or a leading "=", goes out unquoted as before. A test pins that down so nobody widens the trigger by accident. The double quote can then no longer be chosen as the separator, so the separator check needs a new fault for it.

The size limit needs care. When a quoted text is cut to the size, it must still end in its closing quote and must not split a doubled quote. With size 9, "a\"bcd" becomes "\"a\"\"b\"" behind "P1\t". Fixed-width output gets no quotes, because there the column position decides the field. A line end in a fixed-width text would still break the record, though, so each CR and LF there becomes a blank, and "two\r\nlines" comes out as "two  lines".

Reading follows what spreadsheets do. A field that opens with a quote runs to its closing quote, and a doubled quote inside stands for one. Whatever follows the closing quote up to the separator also belongs to the field, so "\"a\"bc" reads as "abc". Blanks inside the quotes are content, even at the end, while an unquoted field probably still has its trailing blanks trimmed. For compatibility, a quote that never closes is an ordinary character, so an old "\"Smith;1" still gives "\"Smith". A quote in the middle of a field, as in Smith "Jr", opens nothing. In fixed mode quotes are always content.

Line ends inside quotes mean that lines are no longer records. The identification import and paste read lines without their ends, so they need a step that joins a line to the next one with an LF while a quoted field is still open. A doubled quote at the end of a line keeps the field open. A quote that is still open at the end of the text must not swallow the rest of the file: its lines stay separate lines, as they were. In fixed mode the lines pass through untouched.

The tests pin down each of these cases. The CopyIdField table covers the separator, doubled quotes and a tab inside quotes, content after the closing quote, the size cut, an unclosed quote, an inner quote, and fixed mode. The line-joining table covers plain lines, joins in the first and the second field, a join over three lines, doubled quotes, and a quote that is never closed. The formatter table covers the quoting triggers, the unquoted leading blank and "=", the cut that keeps its closing quote, and the fixed-mode rules. A round trip through Python's csv reader, under every usable separator, would also confirm that a reader we did not write agrees with us.